Today the serial line always runs at a fixed speed with fixed flow control, and nothing on the command line can change either. Sites with gateways wired at other rates, or without RTS/CTS lines, cannot use the tool. Users want `--baud N` (a standard rate from 1200 to 4000000) and `--flow rtscts|none` for the serial link and for RFC 2217 device servers. XON/XOFF must be refused with a clear reason, because XMODEM data contains those bytes. A plain telnet link must reject both options. Users also want `--no-downgrade` to hold back older node versions, and `--config FILE` to name the site's policy file.

The command-line parser maps long names to `Opt` values through `long_options` and acts on each one in `apply`, which writes into `Options` or stops the run with a message. `check_run` then validates the whole set, for example the telnet address and the read-timeout limits. The link settings now carry a `LineSettings` of baud and flow, defaulting to 115200 and rtscts, plus a new `rfc2217` kind. Nothing on the command line can reach those settings yet. So I need four new options: `baud`, `flow`, `no-downgrade` and `config`. The first two and `config` take a parameter; `no-downgrade` does not.

For the baud rate I will accept only the rates termios names, from 1200 up to 4000000, listed in a small table. Accepting any integer would push the failure down to the link open, where the message would be worse. The parser rejects an empty string, anything longer than seven characters, and any non-digit. Seven digits covers 4000000, and it also stops a long digit string from overflowing the `uint32_t` before the table lookup. A leading sign or spaces fail the digit check, which is what I want.

Flow control is either "rtscts" or "none". For XON/XOFF, I think a bare "unknown" message would mislead users. If the text is "xonxoff", "xon" or "software", the message says the option is refused because XMODEM's binary data holds the XON and XOFF bytes. Any other text gets the generic "unknown flow control" message, which lists rtscts and none. I will also add `flow_name` for printing the setting back.

`Options` keeps the parsed baud and flow as optionals, separate from `link.line`. Its comment says `link.line` is what the run uses once the site's rules are applied, so a policy file probably layers in later. `check_run` copies the given values into `link.line` only when they were set. Before that, it refuses either option on a plain `LinkKind::telnet` link, since that link only carries bytes and cannot set the device server's serial side. Serial and rfc2217 links pass through. For `--config`, an empty name is refused; otherwise the name is stored as given. `--no-downgrade` sets `DowngradeRule::refuse`. Reading the policy file and enforcing the downgrade rule happen elsewhere and still need a look.

`LinkSettings` gains a member, so existing aggregate initialisers need an extra `{}`. That affects the open_link tests and the paced XMODEM bench. The help text needs entries for all four options, under Link for the line settings and under the package section for the other two.

Tests should pin these down:
- every standard rate parses;
- near misses like 1201, 0, an empty string, "+9600", an eight-digit value and "4000001" do not;
- "rtscts" and "none" parse;
- "xonxoff" gets the XMODEM explanation, while "foo" gets the generic message;
- `--baud` or `--flow` on a telnet address stops the run with the telnet-link message, and the same flags on serial land in `link.line`;
- without the flags, `link.line` keeps 115200 and rtscts;
- `--no-downgrade` sets refuse;
- `--config ""` is refused.